Two places derive a box's anchors from the daemon's own mount table, each in its own way. One is the box judge. The other is the function here that prepares anchors for the kernel file scan. The anchors are the box directory on the mount holding its path, plus the root of every mount below it. Because there are two copies, a fix to one can silently miss the other, and the two scans could then disagree about what belongs to a box. The anchor list should be defined once and shared. The refusals this code already makes must stay as they are.

Today `anchorsOf` builds its own list. It finds the containing mount with `table.containing`, joins that mount's root with the box's path below its mount point, then walks `table.entries()` and appends every mount whose mount point lies strictly below the box. In the same walk it refuses the box if any later entry's mount point covers that mount, because then no path reaches its root. The `BoxJudge` constructor repeats the canonical-path check, the containing mount and the walk, differing in keeping `device` instead of the entry pointer and in walking even when no mount holds the box. I want one function next to the holder-sink declarations that returns, in table order, the mount pointer, file-system path and box-relative path of each anchor. Both callers would use it: the judge maps each result to its `Anchor`, and this file iterates the results directly.

The hidden-mount check does not belong in the shared function. The judge deliberately keeps covered mounts, since their files are still the box's while held. So the check stays here, as a separate pass over the shared list. It skips the anchor with an empty `boxRelative`, which is the box itself and the only such anchor. For each other anchor it asks with `std::any_of` whether an entry after that anchor's own position covers it. The position comes from the mount pointer's offset into `entries.data()`. That is valid only because the shared function returns pointers into the very table passed in, and I should keep it that way. Apart from skipping on the box-relative path rather than comparing mount points, this is the same condition as before. The later loop that opens each anchor then iterates the shared type.

Besides the `<algorithm>` include, this file switches from `holderscan.h` to `holdersink.h`, where the shared declaration lives. Other includers of `holderscan.h` probably need the same check. Tests should pin down several cases. For ordinary layouts, a box that is itself a mount point, and a box with nested mounts, the judge's anchors and this list should come out in the same order. A mount below the box that a later mount covers must still be refused here and still kept by the judge. A non-canonical path, or one no mount holds, must produce no anchors.